Listing a folder on a slow or unresponsive drive, such as a network share that does not answer, freezes the whole main window. The folder read, the icon reads for program files and the free-space query all run on the window's thread. While that happens the window cannot repaint, cannot be cancelled with Esc and cannot be closed. Listing should let the window stay responsive and show progress while a folder is being read. The user should be able to give up a slow read. Giving up should leave the list exactly as it was, with the path and mask boxes back in step with it.

Today RefreshFileList calls platform::enumerate(SearchPattern) directly on the window's thread. It then builds rows with context.readIcon = readProgramIcon, which reads an icon from disk whenever a new .EXE type turns up. It also calls FreeSpaceText(CurrentDir) inline while composing Label2, in the no-match path and in the normal path. The re-sort path asks for the free space again too. Any one of these can block on a share that does not answer, and the window cannot repaint or take Esc while it blocks.

I plan to move all disk work for one listing into a single background read. It goes through ui::waitForDisk with a readFolder(request, task) that enumerates, reads the icons of program types not yet in TypeCache, and fetches the free space. The row building stays on the window's thread but gets iconsReadBefore(read->programIcons, CurrentDir), so it touches no disk. I considered threading only enumerate, but then readProgramIcon and FreeSpaceText would still stall the window, so everything that hits the disk has to come along. The waiter's progress callback writes readingText(count) into Label2. Afterwards I put the label back to the text it had before the read, because the counts are only redrawn once the listing finishes.

The hard part is giving up. By the time the read starts, CurrentDir, SearchPattern, FileMask, LastDrive, ReselectName and the combo boxes may already point at the new folder, while the rows still show the old one. So I keep a LastShown snapshot, filled by RememberShownListing at every successful end: the normal end and the no-match early return. GiveUpListing restores the fields and the path and mask box texts from that snapshot and touches nothing else. The rows, selection and labels were never changed, and the folder watcher follows the folder actually shown, so it never left it.

One edge case is the very first listing at start-up, when there is no snapshot yet. In that case I fall back to startFallbackFolder(), the folder a missing start folder already falls back to, and list it. This is skipped when the window is closing, that is, when the read ends with DiskWaitEnd::Closed. It is also skipped when the fallback folder is itself the one just given up, which would otherwise loop forever.

The error path that returns to the previous folder and pushes path history needs that folder's free space again, so I ask for it behind its own waitForDisk and keep whatever I have if that is given up. The re-sort path reads nothing except free space; if that wait is given up, I fall back to LastShown.freeSpace. Both places now use the local freeSpace string rather than calling FreeSpaceText inline. The header needs the ShownListing struct, the two new methods and a comment on RefreshFileList. The start-up code should share startFallbackFolder instead of its literal "c:". I also want to check that TypeCache is not mutated while the request copy is in use on the worker. The request is built from a copy, which is probably fine, but it needs a look.

Tests should pin down several cases. A read given up after the path box was edited restores CurrentDir, the mask and the box texts, while the rows and Label2 stay unchanged. A given-up first listing lists the fallback folder, but does not when the window is closing or when the given-up folder is the fallback. A cached program type triggers no icon read, and a new .EXE type gets its icon through iconsReadBefore. The no-match path records LastShown. A re-sort given up keeps the previous free-space text.